After pressing "Clone" on a tale in the creator's tale list, the new copy shows up in the list, but keyboard focus does not land on it. A keyboard user has to hunt through the whole list to find the tale they just made. What is wanted is for focus to be on the new copy's card once cloning succeeds, with the list scrolled so that card is visible. This should hold even though the list builds its cards in batches and a busy cover is still over the screen when cloning finishes.

Right now `cloneTale` waits for `session->clone` and shows a message if the clone fails. On success it does nothing about focus. The list rebuilds its `TaleListCard`s in batches in `_rebuildCards`, and the busy cover hands the keyboard back as it goes away. So the keyboard probably ends up on the first control of the screen, or wherever the cover leaves it. Nothing on a card links it to a tale, so I can't look up the right card afterwards.

My plan is to tag each card with a "taleId" property when it is built. Before cloning, I record the ids of the existing tales. Afterwards, any id that wasn't there before is the copy, and I store it in `_focusTale`. A new `_focusPendingCard` finds a visible card with that id, focuses it and calls `ensureWidgetVisible`. Cards may not exist yet when the clone returns, so I also call it each time a batch is shown. I don't look for the copy by position because I can't be sure where it appears in the list, and diffing ids does not depend on ordering. The cover may give focus back later than the current event turn, so I make one more queued attempt. `_focusTale` is cleared only once `_busy` is hidden. While the cover is still up, the pending target stays, so later batches or the queued call can set focus again. After that, the person keeps control of the keyboard. If the screen is gone or the clone failed, I return early.

The focus-walk test should record the card ids, clone with Space, and wait for the new card to appear. It should then check that the focus widget is a `TaleListCard` whose "taleId" was not in the earlier set, and that Tab still moves focus afterwards.